Imported pictures always land at the end of the picture list. When someone drops or pastes image files onto a particular row, the new pictures should go in at that row, one after another in the order the files were given, and the rows after them should shift down. Without this, users have to drag each new picture into place by hand.

Today addPictureFile and addCopiedPicture both number the new item with nextPictureNumber() and call pictureModel->addItem, so they can only append. I'll give both an optional row, defaulting to -1, and route them through one private helper, placePicture. The helper appends as before when row is negative or not below itemCount(), and otherwise calls pictureModel->insertItem(row, item). I'm assuming insertItem renumbers the following rows. That needs a look, and so does whether it sets the item's own number. Keeping the default means existing callers such as addLoadedPicture stay unchanged. The import dialog delivers pictures one at a time, so the caller has to move the insertion row forward after each picture to keep the files' order.

There is also a knock-on effect in reorder. A move recorded before pictures were dropped in can hold an oldIndex that is now stale. It should read the item's current number instead. Tests should pin down insertion at row 0, at a middle row, and at or past the last row (which should append), plus several files going in consecutively.